When a GIF frame is too large for the memory left, the reduce worker thread lets an allocation failure escape and the whole program terminates. The recording should fail with the out-of-memory outcome instead, so that a large capture loses only its file and does not crash the app.

In GifWriter::reduceLoop, each job is fitted to the canvas and quantized on the worker thread, unless an earlier failure was recorded. fitToCanvas and quantizeFrame allocate image and palette buffers, and a big frame can throw std::bad_alloc there. Nothing catches it, and an exception that leaves a thread function calls std::terminate. Right after that, the loop already treats a missing done.frame as a failure when failure_ is still Ok, and that branch probably sets OutOfMemory. So the cleanest fix is to catch bad_alloc around that one call and reset done.frame. The existing path then records the failure, and the delay count stays right. I'm not adding a separate failure-setting path, and I'm not catching every exception type. That could hide real bugs and would assign the wrong error.

I still need to add the <new> include. I also want to check that the branch sets OutOfMemory specifically. A test should make quantization throw bad_alloc, for example through a hook or a very large image. It should then confirm that the writer reports the out-of-memory failure, that the process survives, and that later frames are skipped while still being counted.